Several places in the guest/host translation layer hand-roll the same lookup: mapping a single guest value (an address family, a socket option number, a getaddrinfo error code) to its host counterpart or back, each with its own loop or if-chain and sometimes its own little pair struct. The existing flag-pair tables only support bit-by-bit flag sets. I want these single-value translations expressed as tables of guest/host pairs with one shared exact-match lookup in each direction, with an explicit fallback when a value is not listed, so that adding a new family, option or code means adding one table entry and nothing more.

Today the socket file has two separate idioms for what is really one operation. HostFamily and GuestFamily are if-chains over kGuestAfInet and kGuestAfInet6 that pass unknown values through unchanged. SetSockOpt loops over kSocketIntOptions, built from a private OptionPair struct, and calls setsockopt for each matching entry. Elsewhere GuestEaiCode loops over kEaiCodes (already FlagPair) and falls back to kGuestEaiFail. The shared flag header only offers GuestFlags and its counterpart, which work bit by bit. That is wrong for codes and option numbers, because the bits in a value like 6 or 10 say nothing on their own.

I'll add two templates next to the flag helpers. HostValue(table, guest, fallback) returns the host value for an exact guest match and GuestValue(table, host, fallback) returns the guest value for an exact host match. Each returns the fallback when nothing matches. I'm not reusing the flag functions because OR-ing partial bit matches would give wrong answers. I'm also not keeping a separate pair struct per caller, since FlagPair already has the right shape: a uint32_t guest and an int host, judging by how the helpers compare. So OptionPair goes away and kSocketIntOptions becomes a FlagPair table. The families get their own kFamilies table, guest value first, and the header comment now says that the tables cover both flag sets and single values.

The types need care. The guest side is uint32_t, so the callers cast: the guest family and option to uint32_t going in, and the result back to int32_t for GuestFamily and GuestEaiCode. kGuestEaiFail becomes uint32_t so it fits the fallback parameter. Unknown families still pass through unchanged because the input value is the fallback. For setsockopt I use -1 as "not found" and skip the call when the result is negative. That relies on no host SO_ constant being negative, which holds for real values. The old loop could in principle call setsockopt more than once on a duplicate guest entry, but the table has none, so taking the first match behaves the same. GuestEaiCode keeps its explicit check for 0 first, because 0 is not in kEaiCodes and would otherwise map to the failure code.

Tests should pin down that AF_INET and AF_INET6 translate correctly both ways and that an unlisted family passes through unchanged in both directions. SO_REUSEADDR and the other listed options should reach the host setsockopt, while an unknown SOL_SOCKET option does nothing. For getaddrinfo codes, 0 should stay 0, each listed code should map, and an unlisted host code should give 4. Negative guest inputs are worth a case too, since they go through the unsigned cast.